The ODP, ODS and ODT filters each carry their own identical copy of the logic that reads META-INF/manifest.xml and decides whether content.xml is encrypted, so that they can return FILTER_E_PASSWORD. Three copies can drift apart, and a fix to one is easy to miss in the others. I want one shared check that all three ODF filters use, with each filter behaving exactly as it does today.

Today every ODF extractor (ExtractOdp, ExtractOds, and OdtReader::Start) defines a file-local ManifestReader. It watches for a manifest file-entry whose full-path is "content.xml" or "/content.xml" and sets encrypted when an encryption-data element appears inside that entry. Each extractor then runs the same guarded block: only if package.Has("META-INF/manifest.xml"), parse it with ParsePart and return FILTER_E_PASSWORD when it is encrypted. The three copies match word for word. I could keep the reader class and move only it into a header, but each caller would still repeat the Has/ParsePart/return sequence. A single function, OdfContentEncrypted(ZipPackage&), placed next to ParsePart, holds the whole decision, and the reader class becomes an anonymous-namespace detail in that source file.

Behaviour has to stay the same. No manifest yields false. ParsePart's result is still ignored, so a damaged manifest that stops parsing before any encryption-data counts as not encrypted, as it does now. The password check still runs before the content.xml presence check in all three filters. The header comment should say that false is returned when there is no manifest. Tests should cover an encrypted entry for content.xml giving FILTER_E_PASSWORD in each filter, a leading-slash path, encryption data on some other entry (such as styles.xml) not triggering it, and a package with no manifest still extracting.